The simulator's sources drift from the agreed formatting style: one-line function bodies such as the key helper, and expressions wrapped more narrowly than the column limit requires. Bring the source in line with the formatter's output so reformatting produces no noise and reviews show only real changes.

This file has two spots that do not match the current formatter settings. The anonymous-namespace helper Key, which packs an index and sub-index as index shifted left by 8 OR'd with the sub-index, sits on one line. In ErrorControl::State, the mask expression breaks the high control word's shift by 16 onto its own line even though it fits within the column limit. The other simulator files need the same treatment, so I expect to apply the formatter across them rather than edit this file alone.

The change is whitespace only. Key still packs the same way, and State still masks latched_ with the low word of controlLow_ OR'd with the low word of controlHigh_ shifted up by 16. The 0xFFFF fallback for missing control words, the cast and the precedence all stay the same, so behaviour does not change. The existing tests should pass untouched. A formatter check in CI would keep the files from drifting again.